When a free-space fill cannot remove one of its fill files, the left-behind report gives the file's recorded offset, not its size on disk. Cleanup also ends with a whole-filesystem sync whenever anything is left behind. The report should give the size the file really has now, and cleanup should return without that extra sync.

In cleanup, each fill file gets up to kRemovalAttempts tries. Each try first checks with statusAt that the name still refers to the same object, then calls removeAt. The stat result, `now`, lives only inside the loop. So when removal fails with something other than ENOENT, leftBehind is given file.offset, a figure kept from when the pass wrote the file, not what is on the device. The second loop over other names already reports st.size. I'll move `now` out of the loop and pass now.size, so both loops report the same thing. If the first stat fails or the object has changed, the loop breaks with rc still 0 and nothing is reported. A break on a later attempt keeps the earlier removeAt code. Whether `now` then still holds usable data depends on what statusAt writes when it fails, and I need to check that.

After both loops, cleanup calls platform::syncFileSystem when something is left and ctx is set. A sync does not remove anything or change the left count, so it only adds a wait. I'll drop it and return left directly. Tests should check that a file whose removal fails is reported with its current size, and that the return count does not change.